The contract test for __readdec only reads its input from a file and from a non-blocking pipe. Readint's tests are being extended to cover sockets, and readdec should be held to the same promise when stdin is a socket of messages. It must leave every register except xmm0 and r11 untouched and still parse the expected value.

The test ReadintChangesOnlyRaxAndR11 is being widened to loop over stream, packet and datagram sockets as well as files and pipes. Its readdec counterpart, ReaddecChangesOnlyXmm0AndR11, picks the input kind from the misaligned flag: File when aligned and NonBlockingPipe when misaligned. So each alignment only ever meets one kind of input, and a socket never reaches __readdec. I'll turn the kind of input into its own outer loop, over File, NonBlockingPipe and PacketSocket. Then every kind is run at both alignments, and the contract and the xmm0 result stay checked against model::strtodec.

One detail matters for PacketSocket. StdinFeed now splits its bytes on '|' and sends each piece as a separate message. None of the three inputs ("-12.625\n9\n", the empty string, "1.2.3") contains a '|', so each goes out as a single packet. The expected values therefore stay the same as for a file. The test pins down that a message-based read leaves every register except xmm0 and r11 unchanged, and that it parses the first line.